The peer listener turns away new connections only at a fixed engine-wide session limit and ignores the user's "Max Connections" setting. When it refuses connections it does so without any trace. The listener should honour the configured cap, still within the engine's hard limit. It should also make refusals visible through a count and a log message that stays readable during a flood.

Today StartSession refuses a new peer session when manager->ObjectCount() reaches Protocol::kMaxPeerSessions, and that is the only cap. The config struct already carries maxConnections, so a user who sets "Max Connections" lower still gets sessions up to the engine limit. I'll compute the cap from own.maxConnections and clamp it with std::min to kMaxPeerSessions. A value of 0 means "no cap of its own" and falls back to the hard limit. Because the configured value now decides in ordinary use, the hard limit can be raised to 10000, and its comment should say it applies whatever "Max Connections" says.

Refusals need to be observable, but logging each one would let a flood spam the log. I'll keep an atomic refused_ counter for readers on other threads. Burst state stays as plain members because only the listener thread touches it. One line is logged when a burst starts, and a gap of kRefusalBurstGapMs marks a new burst. That line also reports how many were refused in the previous burst. The tick subtraction is unsigned, so it should survive wraparound. Tests should pin down that a cap of N refuses the N+1th connection and that 0 falls back to the hard limit. They should also check that the count rises with each refusal while a burst logs only once.